The input-method and navigation tests for the main window set up their own window, book and entry point instead of using the shared window fixture the other window tests use. That duplication lets them drift: they never check that every answer queued for a prompt was actually used. Their move table also carries redundant steps. Missing entirely is a check on one input-method case: clicking into a different box while a word is committed must not let the input method's trailing copy land in the clicked box. The suite should use the common fixture and pin that case down.

This test file has its own Navigation fixture. Its constructor resets program state, makes a shown main window, fills a three-record book and sets VScroll1 to 3 and 1 by hand. The command loop repeats that work each round: it clears the whole table, refills it, and steps the scroll bar through 2 before the target so a move always happens. The file also defines its own main calling testsupport::runAll. None of this uses WindowTest, whose TearDown checks that ui::Prompts has no pending answers or file answers left. So a queued answer here, as in "Clear, cancelled", is never confirmed to have been consumed.

I'm making Navigation an alias for WindowTest and turning compose and turnWheel into free static helpers. The window comes from the fixture's w, and each test states its book with showBook(3, position). Most of the old includes should then come through support/Window.h, though I'll confirm nothing else is missing. I'm dropping the file's own main, so I still need to check the build links this test with the shared entry point like the other window tests. The alternative would be to keep the local fixture and add the prompt check to it, but that is a second copy of WindowTest drifting on its own.

For the command rounds, showBook(3, atBlank ? 3 : 1) replaces the manual refill. Box 0 is then set explicitly on every round: "new" at the blank, and "provider1" otherwise. Probably "provider1" is what the filled book already shows there. Writing it every time means no round inherits box 0 from the previous one. I'm narrowing the command list by dropping the "Add, menu" and "Options" rounds. The Add button and Enter still cover Add, and shown() in the support code already asserts that buttons and their menu entries enable together. Whether Options loses coverage this way needs a look.

The move table gets tighter. I'm removing the wheel steps at the end and the "nothing piled up" step back to 2. Instead, the turns over Command4 and Label8 happen while at 3 with a positive delta. A move there would go to 2, so staying at 3 still shows the buttons and the banner are outside the record area. The keypad Page Up now comes before the two Page Downs at the blank position, so those still start from 2, reach 3, and then stay. Ctrl+Home from box 12 still lands on 0. The `moved` flag now reads the scroll value inline.

The new check handles a click into another box. The toolkit commits the word and moves focus in one step, and the input method then sends another commit. I simulate this by composing "いか" in box 1 and committing it. Then I give box 3 focus with Qt::MouseFocusReason and send the same commit to box 3. Box 1 must end with a single "いか" after the earlier "abcにほんにほん", and box 3 must stay empty. I compare both boxes joined with "|" so a failure shows where the stray copy went.

The tests must pin down a few things. Each move leaves the expected position and selects box 0's text only when it moves. Every remaining command commits the composed word once into its own box. After the cross-box click, the word sits in exactly one place. The fixture's teardown must report no leftover queued answers.